The recorded-input readers in this header (recorded_key_down, recorded_pointer and the rest) lack the pf_ prefix that the rest of the platform layer uses. Several platform functions also keep Allegro-flavoured names. The platform interface should read as one consistent vocabulary so callers and both implementations stay easy to follow.

This header declares what the input pump records. It also declares the readers behind input.h's pf_key_held, pf_pointer, pf_button_held, pf_take_typed_key and pf_drop_typed_keys. Those five readers are the odd ones out. Everything else here is pf_-prefixed, but recorded_key_down, recorded_pointer, recorded_button_held, take_recorded_typed and drop_recorded_typed are bare global names. I'm giving them the pf_ prefix and keeping their meaning, so each still pumps first and returns the same reading. The pump comment here still names pf_set_close_button_callback, which is becoming pf_set_close_handler in the same sweep, so I'm updating that reference too.

The renames touch every caller. That means the definitions in the input module, the real platform's pf_pointer and related functions, and the scripted test platform's versions. The same sweep also renames the Allegro-style names: the pf_install_* functions apart from pf_install_pointer, the *_midi functions (now pf_*_tune) and pf_exit. pf_start_ticks now takes milliseconds, and the real side converts with MSEC_TO_TIMER. Any remaining caller that passes timer units still needs a look. The existing tests should simply build and pass unchanged. A tick test at a known period_ms would pin down the new unit.